The terminal's output area can still be changed through routes that bypass the menu's Paste check: Ctrl+Z/Ctrl+Y undo into earlier answers, Ctrl+X cuts, and the component's own context menu or messages from other windows edit it. Every edit path should refuse to touch the output, and paste should land only in the input.

Today Tovrel::Paste performs the terminal check itself. It looks up the Scintilla window, returns early when there is no handle, and for a terminal tab compares SCI_GETCURRENTPOS, SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND against inputStart before sending SCI_PASTE. That covers only the menu command. Scintilla's own keys and its default context menu send SCI_PASTE, SCI_CUT, SCI_UNDO and the rest straight to the window and never reach Paste. So the guard belongs in terminalSubclassProc, which every one of those messages passes through. There, paste and clear are refused unless caret and selection sit in the input, cut is always dropped, and undo/redo are dropped unless consoleGuard is set. A console menu replaces Scintilla's own. With that in place, Paste shrinks to a plain SCI_PASTE, and a comment points to the console's guard.

One thing I give up is the nullptr handle check in Paste. I should confirm that sending to a null Scintilla wrapper does no harm, as Copy already assumes. A test should press Ctrl+Z, Ctrl+Y and Ctrl+X and send SCI_UNDO, SCI_REDO, SCI_CUT, SCI_CLEAR, and SCI_PASTE over an output selection. It should then check that the text is unchanged and that typing still works.